The deep-recursion stack trace test fails under ThreadSanitizer. The stack scan keeps going past the thread's start into leftover frames from the sanitizer's signal delivery, so the whole-listing counts overshoot. Only the part of the listing up to the thread start should be checked.

The test checks trace.listing in two ways. It expects exactly one ">>" marker, which is the elision of the middle of the recursion. It also expects fewer than 40 "\r\n" line breaks. Both counts run over the entire listing. Under ThreadSanitizer the scan does not stop at start_thread. It keeps reading stale return addresses that the sanitizer's own signal delivery left below it. That tail can add lines, and it may add another elision marker, so both checks fail for reasons unrelated to the recursion.

I could loosen the bounds or skip the test under TSan. Both would weaken the check. Instead I cut the listing at the first "start_thread" and count only that prefix. If "start_thread" is missing, indexOf returns -1, and QString::left with a negative count gives the full string, so the check quietly falls back to the old behaviour. The test already expects the C library's thread start to appear further on. The ends-of-recursion and RecurseThenPark checks stay on the full listing.